On Windows, a call that the window is willing to abandon when a file system stops answering does not reliably run. The thread for it is detached as soon as it starts, and the threads library there can let such a thread start without its work. The call must always run and report back on Windows too, as it does elsewhere.

Today `BackgroundCall` builds a `std::thread` from a lambda that owns the shared state and the call, then detaches it at once. On Windows that pattern can leave the thread running without its work. The result never arrives, and the key is not unmarked as stuck. I want thread creation behind one per-platform function, `startDetachedThread`, declared next to `isStuck`/`markStuck`. The POSIX file keeps `std::thread(...).detach()`. The Windows file uses `CreateThread` and closes the handle right away. Putting an `#ifdef` in the template instead would pull windows.h into a widely included header. That header then no longer needs `<thread>`. It does need `std::function`, so I should check that `<functional>` is reachable there.

On Windows, the work is moved into a heap `std::function`, and the new thread takes ownership through a `unique_ptr`. The work is released only after `CreateThread` succeeds. If creation fails, the work is freed and `throwLastError` propagates out of the `BackgroundCall` constructor. Passing the work through `std::function` means each call must now be copyable. That probably holds for current callers, but it still needs a look. A test should show, on Windows, that a `BackgroundCall` comes back with its value or exception, and that its key stops counting as stuck afterward.